Two kinds of bad input in the game's start-up are handled silently today.

A line in "set.ini" that the reader will not take, such as a switch set to 5, a number far out of range, or a word where a number belongs, leaves no trace of what happened to it. The game should log each such line by line number and write the value it actually uses back into the file.

Values the reader accepts but the game limits where it uses them, such as the computer players' levels or a window size it cannot make, should stay exactly as written.

A FIFO sitting where a chart file should be should be named in the log.

The current start-up test for settings covers one case: a "set.ini" holding only DISPLAY_WIDTH 0. The game reaches the title, and the file afterwards still reads DISPLAY_WIDTH 0 with DISPLAY_HEIGHT 1280, so an unusable window size is kept as written and logged as unusable. What the reader does with a line it refuses outright is not pinned down anywhere I can rely on. A switch like AUTO 5, a SOUND_OFFSET too large for its type, or FULLSCREEN given a word all probably fall back to something without a log line. The user then has no way to tell that the setting was ignored.

I want "set.ini" to follow a single rule, and I want the test to state it. If the reader refuses a line, it logs that line by its number and what it did, and the rewritten file holds the value actually used. If the reader accepts a value that the game only limits at the point of use, the file keeps the value as written. The computer levels AUTO1PLV 20 and AUTO2PLV -3 are limited at use. So is a window of 9000 x 1280, which cannot be made and falls back to 720 x 1280. I prefer this to clamping everything at read time. Clamping would silently rewrite a window size the user may want on a bigger desktop, and the oversized-window test already expects 8192 x 8192 to stay as written.

The three refusals need distinct messages because they fail differently. An AUTO value that is neither 0 nor 1 takes 0. A SOUND_OFFSET out of range takes -90, the value the message names. A line whose value is not a number at all is "not read", so the setting keeps whatever it already had, and the file shows FULLSCREEN 0. The reader code still needs a look to confirm where each of these cases is detected and that line numbers count from 1.

The test should compare the whole rewritten file, not search for a fragment. That way it also fixes the order of the keys and the defaults written for absent ones: OUTPUT_PLAY 0, ALLOWEDTIME_JUSTSOUND 30, ALLOWEDTIME_GRGDSOUND 60, and DISPLAY_HEIGHT 1280. It should also check that each of the four log lines appears, that the window message ends with "the window is 720 x 1280", and that the run still never logs "Failed to boot()". Since the old test's name no longer fits, I will rename it after the rule it now checks and put the rule in a comment above it.

The second gap is in the chart scan. The hostile-pack test already places FIFOs as a chart's play data and as its stage picture, and both are logged. A FIFO standing in for a chart file, though, probably just vanishes from the folder listing. I will add data/hostile/b.bms as a FIFO and expect "not a regular file, skipped: data\hostile\b.bms". This depends on the folder listing reporting such entries separately: FIFOs and links to them, under a kind of their own next to files and folders. The scan then logs only the ones that would have been charts, so a special stage.png is not named twice.

Beyond this test, the settings reader, its logging, the folder listing and the chart scan all have to change. The listing and scan tests get matching cases, including a link to a FIFO and a check that only charts are named in the log. The hostile test's comment also needs updating to mention the FIFO in place of a chart.